When several JPEG decodes run side by side, the memory libjpeg allocates for itself is invisible to the shared memory budget. A progressive file, or a sequential one that sends each component in its own scan, keeps every coefficient of the picture until its last scan, and that can be twice the size of the pixels. Today each decoder sizes libjpeg's allowance from what the system has free, so jobs can together grow well past what the budget allowed. That memory should count in the shared budget: a job that would not fit should wait or fail cleanly. The charge must go back when decoding ends or fails.

Right now the JPEG reader's constructor sets `cinfo.mem->max_memory_to_use` to half of whatever `availableMemory()` reports beyond the picture's own `pixelBytes(width_, height_, 3)`. That is a one-off, per-decoder guess. Nothing records it in the shared budget. Two progressive decodes started together each see the same free memory, and each may let libjpeg take half of it. Meanwhile the budget only knows about our pixel buffers. So the budget and real use can diverge badly, which is exactly what the budget exists to prevent.

What I want is to treat libjpeg's own memory like a buffer of ours. I need to work out how much it will take from the header alone, charge that to the budget while the decoder holds it, and make the same figure libjpeg's hard limit. Past that limit libjpeg stops with "no backing store" rather than allocate, so the estimate becomes a bound and not a hope. I will write it as a function of `cinfo`. It counts the coefficient arrays, 64 two-byte values per block, with widths and heights in blocks rounded up to whole MCUs, the way libjpeg requests them. It counts those only when libjpeg actually keeps them: in progressive mode, or when a scan carries fewer components than the frame. The second condition is read from `comps_in_scan` after the header, which probably reflects only the first scan, so I should confirm that it catches the one-component-per-scan layout. On top of that come the main buffer's sample rows per component (at most one and a half MCU rows, which I count twice), the upsampler's rows with some per-row slack, and a fixed allowance for pool headers and tables.

The charge needs a small RAII type next to `MemoryBlock`. On construction it checks and claims the bytes, throwing OutOfResources where a block of that size would. On destruction it returns them, and it is move-only. In the reader I move the lazy start out of `readRow` and `finish` into one `begin()`. That keeps a single place that charges, sets `max_memory_to_use`, and calls `start`. For a file that does not stream (progressive), the whole picture's pixels will also be allocated before any row comes out, so I check `own + pixelBytes(...)` up front. That way a job that cannot fit beside its pixels fails before libjpeg decodes every scan. `finish` resets the charge, since libjpeg has given its image memory back by then.

Member order matters. `charge_` must be declared before `h_`, so that it is destroyed after the handle runs `jpeg_destroy_decompress`. The bytes then return only once libjpeg has really freed them, including when decoding throws partway through.

I considered keeping the system-memory heuristic and only adding the charge. That would leave two different numbers, one charged and one allowed, and libjpeg could still exceed what the budget saw. Using one figure for both is the point. The risk moves to underestimating: if the estimate is too low, a valid file fails. So the test has to cover every layout and sampling, including narrow, tall pictures where the fixed part and the per-row slack dominate.

For tests, one case uses a 2000 by 1500 picture at 4:4:4. It has about 9 MB of pixels and 18 MB of coefficients. Under a 24 MiB budget, a single-scan sequential file decodes, while the progressive and per-component-scan files throw OutOfResources. After each attempt an 18 MiB block must still be allocatable, which shows the charge came back, and at 48 MiB all three layouts decode. A second test checks that sequential, progressive and per-component-scan files, at several samplings and colour spaces, all decode within the charged limit.